Joysticks only work if they are plugged in before the game starts, and every pad is read by guessing a layout from its axis and button counts. A pad that GLFW already knows as a gamepad should be read through that mapping, including its sticks, triggers and extra buttons. A pad plugged in mid-game should work from the next poll. Unplugging a pad that had a port should tell the game, and the next pad should move into the freed port. Without this, players have to restart to change controllers, and losing a pad leaves the game unaware.

Today the host picks a layout, A, B or C, from a joystick's axis and button counts, and ApplyJoystickLayout maps those raw arrays onto the framework's x, y, z and buttons. The existing tests only feed prepared arrays to that function. A pad with a known mapping gets the same count-based guess, and ports are probably assigned only once when the game starts. I want mapped pads read through their gamepad state, the count layouts kept for everything else, and hot-plugging handled while the game runs.

To test without hardware, I want the host to read joysticks through a reader it can be given, backed by fake GLFW state. The tests set fake_joysticks entries and pass fake_joystick_reader to ReadJoystick. For the host, they pass it to SetJoystickReader before StartGame. I considered driving everything through the GLFW callback, and one input test does take the callback back from glfwSetJoystickCallback and call it. Calling JoystickChanged directly keeps these tests focused on port bookkeeping rather than callback registration.

For mapped pads, the test pins down the details. Both Y axes come out negated. Triggers run from -1 released to 1 pressed and land in z as 0 to 1, so a trigger halfway at 0 reads 0.5. A, B, X, Y, the bumpers, Back, Start and the D-pad land on the framework's JOY_ numbers, and the two thumb buttons and guide go to 12, 13 and 14. One case needs care. A gamepad whose raw counts would choose layout A, with raw button 11 held (layout A's A button), must read nothing pressed, because the mapping wins over the counts. For unmapped joysticks, one case per layout confirms the same framework buttons come out, and an absent joystick id returns false.

Hot-plug is where the edge cases are. A pad connected after the start takes port 0 at the next poll, counts as one joystick, and sends nothing to the delegate. When a pad with a port is lost, the delegate should see "key 1 433" then "key 2 433", and a pad at a higher id should move into port 0 with port 1 empty. GLFW may still report the joystick present while it announces the disconnect. So the host must drop the lost id on the event itself rather than rescanning presence, and the test keeps fake_joysticks[0] filled while sending the loss. Only four joysticks get ports. After five raw joysticks are connected, CountJoysticks(true) gives 4. Losing the fifth must log nothing and leave CountJoysticks(false) at 4.

Other parts move with this. The input device must treat buttons of a joystick that is gone as released, because an unplugged pad never reports releasing a held D-pad, and the piece would keep moving. LoadGamepadMappings should read the player's own mappings file and report false for a missing file, an empty file or a directory, which opens but reads as nothing. Reading it with fopen and fread keeps that behaviour in one small helper. The fixtures for fake joysticks and the recording delegate come from shared test support headers, and I still need to check that they offer what these tests use.

The tests should therefore pin down the mapping of every gamepad button and axis, the priority of the mapping over the counts, each count layout, the port shift after a loss, the two key events, and the silence when a pad without a port disappears.